When a dump is refused (an empty index, or an index the dump format cannot take), the header file is still left on disk: for the empty index, one claiming zero points and zero dimension. If an earlier good dump used the same name, its header is lost. A refused dump should leave existing files alone, so the earlier dump's header stays readable and correct.

Today `file_dump` on an empty `Hnsw` returns no value but still writes a header: `read_name` on `empty.hnsw.graph` gives a description with `nb_point` 0 and `dimension` 0. The existing test pins that down as intended. For the second refusal, an index built with 8 instead of 16 as its third constructor argument and one point inserted, the test expects no header at all, so the two refusals already behave differently. A dump written over the name of an earlier one is worse: the refusal replaces a valid header with a useless one, or damages it. I want every check that can refuse to run before anything is opened for writing, so a refusal never touches the files.

The test changes with it. It first dumps a built index of 12 points and dimension 3 to `x` and asserts success. It then tries both refused dumps to the same `x`, capturing stdout for the second as before, since that refusal prints. Reading `x.hnsw.graph` must still give 12 points, dimension 3 and `nb_layer` 16. That one name covers both cases. If either refusal wrote anything, the earlier header would differ or fail to read. I also rename the test so its name says what it now checks.